The helper that records the SQL text a connection runs, skipping trigger bodies, lives privately in the aux-index test file. Other tests, such as the new search-scan and day-page tests, probably want to check which statements run too. It should be shared test support instead of being copied.

Today the aux-index tests define StatementLog locally, inside the section on the plans of the statements they serve. It is a vector of texts plus a static on_statement callback, meant for sqlite3_trace_v2 with SQLITE_TRACE_STMT. The callback skips any text that starts with "--", which is how trigger bodies show up, and pushes the rest. Other test files probably want the same log so they can see which statements a read issues. Copying it into each file would let the copies drift apart, so I am moving it into the shared test support header under quillary::testing, with a comment giving the trace call to use.

The header has to include <vector>. In this file I delete the local struct, and its uses should then resolve to the shared one. I still need to check that this file includes that header and sees the quillary::testing namespace, or a duplicate definition or unknown name will break the build. The behaviour stays identical, so the existing plan tests are the check. No new test is needed.